The benchmark and backup sources do not follow the project's formatting rules. Comment spacing, wrapped parameter lists, include order and continuation lines all vary by hand. The code should match what the configured formatter produces, so formatter runs and checks stop creating noise in unrelated changes.

In this header, the `cpuSeconds` member of `CpuSample` has two spaces before its trailing comment, where the formatter wants one. The `ChildProcess::start` declaration breaks after `arguments`, even though `environment` still fits on the first line within the column limit. Neither spot changes behaviour: the signature, the default `descriptor3 = -1` and the comments all stay as they are. The same kind of drift shows up in the companion sources. There are hand-aligned `QStringList` initialisers, an out-of-order include of `notesfixture.h` before `childprocess.h`, and hand-wrapped ternaries and `QCOMPARE` calls.

I would rather run the formatter over the whole set than patch individual lines. A hand edit would only drift again. It is worth checking other files in the same directories too, since they probably need the same pass. The test is that the formatter reports nothing on these files and that everything still builds and passes unchanged.